The tracker's code uses one-letter names for values that are passed around everywhere. The state member of `Tracker` is `s_`, the error handler aliases it as `s`, and the small repair helpers take `TrackerState& s`. Nearby code uses `s` for a `Station`, a `Screen` or a `RadioContext`. A reader has to look back at each declaration to learn what `s` means at that point, which slows review of the error paths. I want these names to say what they hold, with no change in behaviour, so the code reads the same way in every file.

In `Tracker::handleError`, the first thing the code does is bind `TrackerState& s = s_;` and then take `Selection& selection` from it. After that, `s.` appears in every branch. The `fatal` lambda calls `s.showMessage` and waits on `s.console`. The fixed-branch path shows the branch message and then calls its repair with `s`. The element-lookup path checks `s.automaticMode` and re-prompts through `takeDesignation(s, ...)`. The frequency-lookup path reads `s.radio.parking` and sets `s.frequencies.noFrequencyData`. At the end the handler pauses and clears the message line. The repair helpers above it (`clearDesignation`, `showDopplerPpm`, `resetFlipState`, and the three `switchOff*` functions) also take `TrackerState& s`.

Nothing here is broken. The trouble is that `s` is overloaded across the codebase. The station predicates `radioControlled` and `rotatorOnLink` take a `const Station& s`. The scheduler's panel code binds `Screen& s = console.screen`. The five-byte radio helpers take `const RadioContext& s`. Inside `handleError` the object is a whole `TrackerState`, not a station, so `s.station.radioPort` is easy to misread. I'll name the tracker's state `tracker` inside functions and `state_` as the member. `state_` matches the existing `state()` accessor and the `log_` beside it. `tracker` reads naturally at call sites such as `tracker.showMessage(...)` and `tracker.station.gpsPort = 0`.

I'm not going to redesign the handler while doing this, for example by dropping the local alias and using `state_` directly. Keeping the alias keeps each line's logic identical, so the diff is purely a rename and reviewers can check it mechanically. For the same reason the `fatal` lambda changes only in the renamed name, and the `fixedBranches` table and the final reset of `errorPhase` stay exactly as they are. Reformatting the wrapped `showMessage` continuation line can wait; its indentation stops lining up after the rename, but that is cosmetic.

The rename has to reach everything that refers to the old names. In the header, the constructor's initialiser list, `state()`, the member declaration, and the comment on `clockStepped` all mention `s_` and need to change. The designation helpers `takeDesignation`, `takeCommandLine`, `askDesignation` and `pollCommandFile` should take `TrackerState& tracker` in their declarations. Their definitions probably use `s` as well, so those bodies still need a look. For consistency I'll rename the other `s` parameters too: `station` for the `Station` predicates, `screen` in the scheduler's panel views, and `context` for the `RadioContext` helpers. Those renames are local to each function. Any other file that uses `s_` or a single-letter `TrackerState` would need the same treatment, so a search for `s_` and for `TrackerState& s` is warranted before I finish.

Edge cases are few. The risk is shadowing: a new name might clash with an existing local or member. In `handleError` there is no other `tracker` in scope. In the scheduler, `screen` must not hide a member of the same name. It is read from `console.screen`, so I'll check that `Scheduler` has no `screen` member that the code relied on. Lambdas that capture by reference with `[&]` need no change to their capture list, though their bodies take the new name.

Behaviour must not change, so the existing tests are the check. The error-handler tests should still pass: fatal branches shut down with `fatalExitStatus`, the element-lookup re-prompt feeds `takeDesignation`, the frequency-lookup branch sets `noFrequencyData` and stays silent while parking, and `errorPhase` returns to `phase::none`. A compile across all targets, including the tests that call `state()`, confirms that no old name is left behind.